After the serial link gives up on an answer, the line is out of step. A late answer to an earlier command can then arrive just before the answer to the current one, and the link takes it as the current answer. For example, the meter's name can be read back as its serial number. While the line is out of step, such a stray answer must not be taken. Only the answer that really belongs to the current command should be accepted.

Right now `COMSendAndReceive` takes the first complete answer it reads, meaning one that ends in a terminator. The existing test `ALateAnswerCountsForTheNextExchange` keeps this: a late answer is accepted by the next exchange. That is harmless when nothing else follows it. It is wrong when the meter answers the new command right after the late one. Draining the port before sending does not help, because the late answer can still be on its way. Always throwing away the first answer would lose good answers on a line that is in step. My plan is this. Once an exchange has given up on owed answers, the link treats the line as out of step. While it is out of step, it accepts a complete answer only if nothing follows it within a quiet time. If more bytes follow, the answer is dropped and reading goes on. The line probably counts as in step again once an answer passes the quiet test. The existing late-answer test should still pass, because nothing follows its late answer.

The new test makes the meter send the name once, at time 20000, so the `U.595` exchange fails after its two time-outs. The meter then answers `U.596` from time 20100 on, 100 ms apart for each attempt. The test checks that the late name really arrived during the serial-number exchange. It checks that the name is never returned as the answer. If the call succeeds, the answer must be the serial number "S-1". I leave success itself open, because the quiet-time timing decides it.